Long report refreshes show a please-wait window with an animation, a message and a progress bar, but the user cannot stop the work once it has started. They have to wait until it finishes. Work that can safely be stopped should let the user ask for that from the wait window, both with a visible button and with Esc. What was already on screen should stay. Work that cannot be stopped should look as it does today. Pressing Esc must never close the wait window while the work is still running. Core code, which knows nothing about windows, must also be able to find out that a stop was asked for.

Today TfrmWait is a QDialog with a message label, a progress bar and an animation. RefreshWait opens it through ShowWait, sets the progress maximum, and in stepTo lets events through at most every 50 ms so the screen stays live. Nothing carries a stop request back to the work. There is also a hidden hazard: QDialog's default reject() runs on Esc and would hide the window while the work is still running. I override reject() so it never closes the window. It only asks for a stop, and only when a stop has been offered.

The choice to offer a stop has to be made per call site, so RefreshWait gets a Stoppable argument that defaults to No. Existing callers keep their current behaviour. The Stop button has to exist before the window is centred and shown, because adding it enlarges the fixed size. So I split ShowWait into a build step and a present step, and offerStop goes between them. The button sits below the progress bar, and the window grows by the button's height plus a margin. Once a stop is requested, the message changes to "Stopping..." and the button is disabled, so a second press does nothing.

The work needs two ways to ask. stopped() is for Qt-side loops, and it must process events first, using the same throttle that stepTo uses; otherwise a click would never be delivered. I factor that throttle out into one helper. stopRequest() hands core code a StopRequested from foundation/StopRequest.h, which is valid while the wait object lives. I still need to check how that type reaches the window's flag in the source file. The test should cover several things. Without Stoppable there is no button, and Esc neither closes the window nor reports a stop. With Stoppable, the button lies below the bar and inside the window. A click and Esc each leave the window open, and both stopped() and IsStopRequested turn true after a wait longer than 50 ms. After the scope ends, no wait window remains.